When a bullet uses a symbol font this machine doesn't have, or a private-use character from such a font, the layout shows a missing glyph. It should show an ordinary round bullet in the paragraph's text font. Ordinary characters such as a dash, and numbered bullets, should stay as they are.

Right now Build works out bullet.text and keeps it whatever it is. For a numbered bullet that is the NumberText result. Otherwise it is the character code, or 8226 when that code is not positive. It then gets a face through FaceOf(bullet.font) and measures the text with it. The face is never asked whether it can draw the character. A bullet set in a font like "starbats" with a private-use code therefore comes out as a missing glyph, and its width is measured for that glyph too. My fix: for a non-numbered bullet, once the face is resolved, ask face->HasGlyph for the bullet character. If the face lacks it, switch bullet.font.name to textFont.name, set the text to U+2022 and resolve the face again. Measuring then uses the new face, so the width and firstIndent follow the real bullet.

I make the check through the resolved face and don't keep a list of symbol-font names. That way a machine that does have the font keeps its own glyph. Numbered bullets skip the check, since their text is made by NumberText. A test should give a "starbats" bullet with 0xE00C and expect U+2022, and give 0x2013 in the second paragraph and expect the dash unchanged.